The plan-verdict tests still build their found modules as the old FoundModule type, setting each field by hand and keeping them in a QList. The rest of the plan code now works on QVector<ModuleSnapshot>, so these tests no longer match what the verdict code takes as input. The tests should build their three fixture modules (alpha, bravo, charlie) in the current form, with the same serials, addresses, masks, gateways and DHCP setting as before, so they keep checking the verdicts against realistic scan data.

Today the helper found() in this test fills a FoundModule field by field. It derives the serial from the MAC's last two hex digits, padded to four digits after "0135730". It turns the IP, the mask 255.255.255.0 and the gateway 10.0.0.254 into QHostAddress values and sets dhcp to "Disable". Found is a QList of three such modules. The other plan code and tests have moved to ModuleSnapshot held in a QVector, with fields nested under address and kept as text. This file has to follow, or it probably won't compile against the new signatures that take QVector<ModuleSnapshot>.

I could set the snapshot's nested fields by hand, as the old code did. The apply tests already use a shared foundModule(serial, mac, name, ip, mask, gateway, dhcp) builder from tests/support/foundmodule.h, though, so I include that header and route found() through it. That keeps one place that knows how a snapshot is laid out. The serial expression stays exactly the same, and the IP still comes in through QString::fromLatin1, so every value matches what it was before. Found becomes a QVector<ModuleSnapshot> with the same three entries in the same order. The verdict tests themselves should then pass without any change to their expectations. That is what pins this down: the same verdicts from the same module data.